Searching and grepping across notebooks from the search windows has two problems. First, edits still sitting in the open editor are not committed to the model before a scan or grep, so results can miss what the user just typed. Second, grep output can run to very many lines, and holding each one as a full list-widget item is heavy. Searches should always see the current text. Result and batch-editor line lists should stay light however many lines there are. A notebook path that exists, even as a folder, should still be handed to the window's loader instead of being skipped.

Today `TFormScanHolders` scans or greps the holders' model without first pulling pending edits out of the UI. The grep test records only "load C" in `w.calls`, and the click test records only "notebook B" and "note n3". Nothing flushes the editor first. I want every scan and grep to start with a UI2Model step, so both tests should expect "UI2Model" as the first recorded call. The click test picks it up because `f->scan()` now commits before it searches.

For loading unloaded notebooks, the question is whether the path is there, not whether it is a regular file. I am adding a holder E whose file name is a directory. It should reach the window's loader ("load E"), and its lines should appear in the grep text after C's. D, whose file is deleted, must still be skipped and stay unloaded. The status line reflects the last notebook visited, so with E added it becomes "*Grep* apple E". I pin down the whole call sequence: "UI2Model", "load C", "load E".

On the list side, grep results and the batch editor's `ListBox2` are moving to a lighter lines list, `LinesList`. It exposes `count()` and `text(i)` instead of `item(i)->text()`. Rather than writing a second helper, I make the test's `items` a template. It branches with `if constexpr (std::is_same_v<List, LinesList>)`, so the existing `QListWidget` callers keep working. The header for `std::is_same_v` probably still needs a look. The batch-editor test in the command suite switches to `text(0)` for the same reason.

Grep also gets its own result type, `GrepResult`, separate from `SearchResult`, since its lines are probably stored in a more compact form. The core search test's `texts` helper therefore becomes a template over the result type. It uses `emplace_back`, so a line's text only needs to be constructible into a `std::string`. The expected strings stay the same, and those tests check that the data type change does not alter output. The other call sites that consumed `SearchResult` from grep still need checking.